Repainting skinned panels is wasteful. Every paint builds a fresh off-screen buffer the size of the panel and reassigns the caption font, even when neither has changed. Redraws happen often, on hover, resize and transparency updates, so this adds allocation and font churn. The panel, and its sibling skinned controls, should reuse their paint buffer and font between paints. What appears on screen must not change.

Today `TvskCustomPanel::Paint` builds a local `TvskBufferedCanvas` from `Canvas()` and the client width and height. It draws the background into it, either through `DoTrans` when transparent with a parent, or a filled face otherwise. It then draws the caption and calls `CopyTo`. The buffer is torn down at the end of each paint, so the next paint allocates a new one. `PaintCaption` also calls `SetFont(*Font())` on the target every time the caption has visible text. The panel, check box, button and toolbar speed button all use this same per-paint pattern.

I'll give the panel a persistent `TvskBufferedCanvas FBuffer` member. `Paint` will get its target from `FBuffer.Begin(Canvas(), width, height)` and finish with `FBuffer.CopyTo(Canvas())`. The font goes through `TvskBufferedCanvas::UseFont`, which probably skips the work when the font is already selected. That means the panel's header has to include Vskbufferedcanvas and declare the member, the way the speed button header does. `Begin` has to handle size changes, and it probably only reallocates when the client size differs. A test should check three things: painting twice at one size gives identical output, a resize followed by a paint copies the full new area, and the caption keeps the panel's font in both the transparent and opaque paths.